Several commands (wave retime and nudge, add-class-to-all, split by language, split by sync) first push the active view's unapplied edits into the document. Each copies the same error handling: show the error, then stop. The copies can drift apart. All of these commands should share one behaviour for this step, so that a failed read always gives the same message and stop.

Today each command reads the current page from ui.PageControl1 and calls CommitView with cmChanged and no load options. It wraps that call in a try that catches ECalvettaError, shows e.Message in an error box and returns. I want one TFormMain member that does exactly this for the current page and returns false after the message. Each caller then stops on false. WaveRetime and WaveNudge return false, and the void actions just return. The helper reads currentIndex itself, so callers don't pass the page. I considered a page parameter, but every caller uses the active page. WaveRetime and WaveNudge still keep their own page local, because later code uses it, for example the kListPage check in WaveNudge.

The header needs the declaration, with a comment saying it reports why before returning false. Behaviour should not change. ActClassAddAllExecute still holds its TBusyCursor while the box shows, as it does now. A test should pin down two things. When the view cannot be read, the message appears once and the command makes no change to SAMI. When the view is read cleanly, the command works on the committed document.